Two separate records describe a WAV format: the parsed "fmt " chunk and the platform's PCM format record. They carry the same six fields under different names, and every place that creates an audio buffer has to copy between them. Have one shared set of field names, so the copying and the risk of the two records drifting apart go away.

Right now tWAVEFORMATEX declares its own wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign and wBitsPerSample, plus cbSize. toPlatform() copies the six shared fields into a platform::WaveFormat whenever a buffer is created. I'll make tWAVEFORMATEX derive from platform::WaveFormat and keep only cbSize as its own member. Then a tWAVEFORMATEX can be passed straight to createBuffer by reference, and toPlatform() can go. An implicit conversion would be the lighter option, but it keeps both sets of names and the hand-copying. With a base class the field names match the platform record.

Every use of the old names has to move to the new ones. That covers readFormat, the streamed-WAV buffer sizing, CSound4::load, the silence fill and GetBitsPerSample in CSndStream, and the ADPCM codec. The codec can assign WaveFormat::pcm(...) into its base subobject. The buffer size is still 1.2 seconds of avgBytesPerSec, computed in 32 bits. A test should check that a parsed "fmt " chunk gives the same format record at createBuffer as before, with cbSize read correctly.